Printing winners' or participant certificates for a race re-sorts the participants table by that race's results as a side effect. Afterwards the table is left in a different order than the user had. Certificate printing should leave the cup untouched and still use the race result list's order.

Today siegerurkunde and teilnehmerurkunde take a mutable Cup. The shared laufurkunden calls teilsort twice on it, first by name and then by race k's result column. It then walks cup.teil in row order, so running places follow that sort. The sort is the only reason the functions need write access. It leaves teil reordered, and presumably no undo step records it. The header comment even says "Leaves teil sorted by race k's entries".

Instead of sorting the table, I compute a row order for race k (ergebnisfolge) once in laufurkunden. I pass that vector through altersgruppen into gruppendurchgang, which iterates it in place of 1..rowCount. With that, every signature can take const Cup&, and so can the report function pointer in Berichtsbefehl. An invalid k gets an empty order, and nothing prints.

A test should check two things. Teil's row order is unchanged after printing. Places 1-3 per age group and variation match the result list, including ties resolved by name as the old two-step sort did.